When libpappl ends up calling libcups's ippAddRange, ippAddString or ippAddStrings instead of tgprint's own definitions, the log gets a warning for each of those functions, and again every time the Everywhere attributes are added. The same fact is repeated over and over, which buries other log messages and makes it look like something new keeps going wrong. I want the condition reported once per process, as a single message naming all three functions, that still explains the consequence: printers answer copies-supported and their URIs as PAPPL does.

Today, add_everywhere_attributes ends by setting `answering` and then walking a small table of three names: ippAddRange, ippAddString and ippAddStrings, each paired with the address of our own definition. For each entry it asks stands_in_front and pappl_calls_through_plt. Whenever either check fails, it logs a warning through papplLog that names that one function. Nothing remembers that the warning was already given. So a setup where our definitions are not reached logs up to three lines every time the function runs, which is probably each time a printer's attributes are built.

The answer cannot change while the process runs. Whether our symbols stand in front of libcups's, and whether libpappl calls them through its PLT, is settled once the libraries are loaded. Checking and warning on every call adds nothing but noise. I'll move the table and the loop into their own predicate, reaches_our_definitions, which returns false as soon as any entry fails. A second helper, warn_unless_reached, runs that predicate under a function-local static std::once_flag with std::call_once and logs one combined warning if it fails. That needs the mutex header.

I could instead use a static bool. But attributes may be built from more than one thread, and call_once gives the run-once guarantee without a race. I also considered keeping one warning per function. But the consequence is the same whichever symbol misses, and the question that matters is whether libpappl reaches us at all. So one message naming all three reads better. It also loses little: anyone debugging can check the three symbols themselves.

There are some edge cases. The once_flag is process-wide, so the warning goes to the pappl_system_t of the first caller. If several systems existed, later ones would not repeat it. I think that is acceptable because the condition belongs to the process, not to a system. The check also now stops at the first failing symbol, so if several fail, they are no longer listed one by one. The wording of the message changes, so anything that greps the log for the old per-function text needs a look. While I'm in this function, I'll also sharpen the comment on overrides-supported. It should say that only the members naming which documents and pages an override is for are advertised, none it could change, and that the framework accepts an overrides attribute but leaves it unused. The values themselves stay "document-number" and "pages".

A test should call add_everywhere_attributes several times in a setup where the definitions are not reached, and check that exactly one warning appears in the log. A second test should cover a setup where all three are reached and check that no warning appears. If the harness allows it, a third test should call it from several threads at once and check that the warning is still logged only once.